Disabling or enabling devices by name only reports how many nodes accepted the change. When that number is zero, nobody can tell whether the tree was never reached, nothing matched the name, the matches refused, or the walk stopped early. That makes failures hard to diagnose. Callers should get a fuller account of each walk.

Today `SetDevicesEnabled` returns an int. The SetupApi implementation returns 0 early when `CM_Locate_DevNodeA` cannot find the root or `SetupDiGetClassImageList` fails. Otherwise it walks the tree with its own private `Walk`/`Visit`: children recursively, siblings in a loop. It counts only the nodes that accepted the new state. All of the "nothing happened" cases collapse into the same zero.

I'll return a small record instead. It holds nodes visited, nodes whose name contained the text, nodes that accepted the change, and whether the walk stopped at its bound before reaching the end of the tree. The walk itself moves into a shared routine over a node source. `ConfigManagerNodes` wraps `CM_Get_Child`, `CM_Get_Sibling`, the display name and `ChangeState`, so the traversal can be exercised against a fake, probably.

When the image list is missing, I keep walking and let `DisplayName` yield nothing. The visit count is then still meaningful while nothing matches. `NoDeviceTree` returns an empty record, and every caller that used the int needs a look.

Tests should cover these cases:
- visited with no match
- matched but refused
- the cut flag when the bound is hit
- an all-zero record when the root cannot be located